The file store keeps records in folders such as "replays/NAME", but a caller holding only a Store has no way to find out which records a folder holds or to delete one. Saved replays can't be browsed or cleaned up. Listing a folder's records and removing a record by name are needed, without breaking other kinds of stores.

Today this header exposes make_file_store, which returns a Store that is really a WinStore. The WinStore probably already has list and remove, but callers only see the Store interface, and that interface does not declare them. Adding them to Store means touching every store implementation. For now I add two free functions beside make_file_store, list_records and remove_record, that dynamic_cast to WinStore and forward to it. The header comment says they are stopgaps until the interface declares them for every store.

Edge cases: a store that is not a WinStore gets an empty list, and removal fails with "not a store of files" in why, written only if why is non-null. Removing a missing record is not an error. Listed names come back as "replays/NAME". The header needs <vector>. Tests should list a folder after some writes, remove a record that exists and one that does not, and try both calls on a non-file store.